The request handler in the file server has grown into one long coroutine. It checks the Host and the secret prefix, handles OPTIONS and disallowed methods, decodes the path, opens the file, works out the range, builds the headers and streams the body, all in one place and sharing one error code. It is hard to read and hard to change, and none of the request checks can be exercised without a socket. I want it split into clear parts that each do one job. Every status, header, HEAD trimming and connection close or keep-alive must stay exactly as it is now.

Today `answer` does everything inline. It declares one `std::error_code ec` that both the `send` lambda and the body loop write into. It refuses a missing or wrong Host and a target without the `"/" + secret + "/"` prefix with a 403 built with `keep_alive` false, and it returns false whatever the write gave. It answers OPTIONS with a 204 and the Allow-Methods and Allow-Headers lines. A method other than GET or HEAD gets a 405 carrying `Allow`. It cuts the target at `?` or `#`, percent-decodes it and sends 404 unless the result starts with `/`. Only then does it open the file, parse the range, build the 200 or 206 head and loop over `read_at` and `async_write`.

The first half never touches the filesystem or the socket apart from sending a canned answer, so I pull it out into a const `check` that returns a small result. That result holds an optional answer to send instead of a file, a `close` flag, and the decoded path when the request passes. I considered keeping the early returns in place and only adding comments, but the function would still be too long, and the checks would still need a socket to test. Turning each refusal into a value keeps `check` free of coroutine machinery. `answer` then sends the answer and returns `sent && !checked.close`. For the two 403s that gives false, as before. For OPTIONS, 405 and 404 it gives the write result, as before.

One detail: `check` cannot see `head_only`, so it compares `request.method` against `"HEAD"` itself. The trimming of a HEAD answer to its headers stays in the `send` lambda. Refusals sent through the checked path are still trimmed, so a kept connection never reads a refusal's text as the next answer.

The head of a file answer becomes `file_head`, a plain function that returns a string. It takes the range, the size, the length, the path (for `media_type_for`) and `keep_alive`. `first` and `length` are still computed in `answer`, because the body needs them too. The loop becomes a static `send_body` coroutine that takes the socket, the fd, the offset, the length, the path for the warning, and the reused `chunk` buffer. It keeps its own local `ec`, and so does the `send` lambda, so the shared error code at the top of `answer` goes away. Because `send_body` is static, I need to confirm that `chunk_size` and `log_target` can be reached without `this`; they are probably static or namespace constants. I also need to check that `file->fd` really is a `UniqueFd` that `read_at` accepts by const reference.

Since `check` returns the path as a `std::string`, `answer` holds a const reference to it. Every `*path` becomes `path`, including the `open_regular_file` call, the Content-Type line and the warning when a read fails. The 403 for a denied open, the 404 for any other open fault and the 416 with `Content-Range: bytes */size` keep their current form.

Tests should pin down that behaviour is unchanged. A wrong or missing Host gets a 403 and the connection closes. A wrong secret does the same. OPTIONS gets a 204 with the allow headers and the connection stays open when keep-alive is set. POST gets a 405 with `Allow`. A bad percent escape or a path not starting with `/` gets a 404. A query string is ignored. A satisfiable range gets a 206 with the right Content-Range and body. An unsatisfiable range gets a 416. HEAD returns only headers, for both files and refusals. With the checks now a plain function, I can also test them directly without opening a connection.